The matrix tests each carry their own double-precision Rodrigues reference (axis-angle rotation of a vector) along with small conversion and comparison helpers. The ESMatrix rotate test writes the same formula out inline. Each suite also has a separate one-off check that a scaled rotation axis gives the same result as a unit one. I want the suites to share one reference rotation and the existing vector comparison helpers. The axis-normalisation check should be folded into the randomized trials. Unused includes should go. The tests should keep the same coverage with less duplicated maths to keep in step.

Right now the matrix test file defines its own struct `D3`, a `rodrigues(D3, double, D3)` that applies Rodrigues' formula in double, a `toD` that converts a `Cvector`, and an `expectNear` overload taking a `D3`. `SettersMatchAxisAngle` checks each row of `setAxisRotation` against the reference applied to the basis vectors, and checks a rotated random point. A separate test, `AxisIsNormalised`, builds one rotation about (0, 2, 0) and compares it with `setYrotation(0.7f)`. In the ESMatrix file, `RotateAgainstAxisAngle` spells out the same formula inline with arrays `k`, `kxv` and `e` and a scalar `kv`, normalises by hand with `std::sqrt`, and then runs a z-axis comparison of a unit axis against one scaled by 2.

The problem is duplication. The same formula appears twice, written differently, next to comparison helpers that do almost what the shared `vectorExpect.h` already offers. The other file already calls `expectNear(turned, x, y, z, tol)`, and `expectMatrixNear` here already calls `expectNear` on two `Cvector`s, so the comparison side probably lives there already. The plan is to take a single `rodrigues` taking `Cvector` axis and point and a double angle from the shared support. Both files call it, and the local `D3` machinery goes away. Zero checks become `expectNear(v, 0, 0, 0, tol)`. The basis array becomes `Cvector`.

I'm folding the normalisation checks into the random loops rather than keeping the single-axis tests. One fixed Y axis at one angle says little. In the matrix test, scaling `randomUnit()` by 2.5 on even trials, and leaving it at 1 on odd ones, exercises a non-unit axis over many directions and angles. The reference has to normalise the axis itself, so the shared `rodrigues` needs a look to confirm it divides by the length. Otherwise the 2.5-scaled trials would fail for the wrong reason. ESMatrix already passes a scaled axis (times 3) to `esRotate`, and the raw gaussian `k` is not unit, so the same requirement holds there. That makes the z1/z2 block redundant.

Precision is the edge to watch. The old references computed in double from float inputs. If the shared helper returns a float `Cvector`, the tolerances of 2e-6 on rows and 2e-5 on points still need to hold. I'd check that it computes internally in double and only rounds at the end. In ESMatrix the angle conversion `deg * 3.14159265358979 / 180` stays in double before the call.

Beyond these two files, the shared header has to declare `rodrigues` unless it already exists there. The now-unused includes go as well: `<functional>` and `traceCapture.h` in the matrix test, and `<cmath>` in the ESMatrix test, which no longer calls `sqrt`, `cos` or `sin`. The matrix file still uses `<cmath>`, so it stays. `expectMatrixNear` stays local, because `RigidInverseRoundTrips` and others still use it.

What the tests should still pin down is unchanged. `setAxisRotation` rows match the right-handed rotation of the basis, points turn as Rodrigues says, and the matrix stays orthonormal. An axis of any length gives the same rotation as its unit direction, for both `Cmatrix3` and `esRotate`. The rigid inverse round trip leaves zero translation within 3e-5.